Several test files spend separate assertions on checks that belong together. In the record-length helper, the 0xA5A5A5A5 sentinel after the track and the key count are checked one after the other, and the same happens elsewhere in the suite for font, texture-slot, scene and model checks. One long call in the colour-animation test also runs past the usual line width. The aim is tidier, more compact tests that keep the same intent, with failures still pointing at the right test.

In ExpectRecordLength, an AGTrack is read in place from the bytes, and then two EXPECT_EQ calls follow. One reads a U32 from the buffer and expects the 0xA5A5A5A5 sentinel. The other compares read.KeyCount() with track.KeyCount(). After that, an EXPECT_FALSE checks that neither Times() nor Values() is borrowed. I plan to merge the first two checks into one EXPECT_TRUE joined with &&, which matches the same tidy-up in the font, texture-slot, scene and model tests. The cost is that a failure no longer prints the two values. I accept that because the sentinel and the count both answer the same question: did the read consume exactly the record? One subtlety is that ReadU32 advances the buffer. With && it still runs first and exactly once, so the order of reads does not change.

In the colour-animation test, the authoring::PrscAnimationBytes call with its Vec2, Float, colour and UV tracks overruns the line width. I will rewrap it with a hanging indent and leave the arguments untouched. Nothing outside these tests needs to change. The tests should still pass as they did, and they should still fail if the sentinel or the key count is wrong.